The keyboard view, which shows what each key does for a console script, can only be driven with the mouse. There is no way to walk the drawn keys from the keyboard and press one. The window also has no obvious way to dismiss it: it has only Reset, and Esc does nothing. The view should close both from a visible Close button and when the user presses Esc. The placeholder hint in the log should also tell keyboard users they can reach and press keys without a mouse. This matters for accessibility and for quick use.

Right now KeyboardView builds a status label, a Reset button and a log under the picture. Reset is wired to reset(), and picture clicks are wired to clickKey. Nothing handles keys at the view level, and the bar offers no way out. The log placeholder only mentions clicking a key. Walking the keys with the arrow keys and pressing one with Space or Enter probably belongs in KeyboardPicture itself, since it owns the key caps. This file only needs to tell the user that the option exists. I'll reword the placeholder so it says a key can be reached with the arrow keys and pressed with Space.

To close, I'll add an m_close QPushButton next to m_reset in the same bar, named "KeyboardClose" so tests can find it. It is captioned in applyCaptions so retranslate keeps it current, and its clicked signal is connected to QWidget::close. For Esc, I'll override keyPressEvent in the view. When the key combination is exactly Escape with no modifiers, it calls close() and returns. Everything else goes to QWidget::keyPressEvent so it propagates normally. The header needs the protected override and the new member, and the class comment should say that Close and Esc close the view.

There is an edge case with focus. Esc pressed while the picture has focus only reaches the view if the picture does not consume it. The picture's own key handling therefore has to pass Escape up to its parent, and that needs checking. Comparing against QKeyCombination(Qt::Key_Escape) rather than just the key means Shift+Esc and the like are not swallowed. I prefer handling Esc in the view over a QShortcut, because a shortcut could also fire from the script editor or other widgets that this view follows.

Tests should check two things. Esc sent to the picture hides the view, and clicking the KeyboardClose button hides it too. The keyboard-walk tests should confirm that arrows move the focused key, and that Space, Return and Enter log a Press and a Release just as a click does.